The static setup tables in this file fill their records by position only. The language setup, the report line table and the report settings are long runs of bare values such as `0`, `nullptr`, `true` and control IDs. Nothing says which field each value is for. If a field were reordered or added, the tables would still compile but would silently feed wrong values to the loader and the report writer. I want every field in these tables named where it is set, matching the other configuration files, and the behaviour must stay exactly the same.

Today `kLanguage` is a positional aggregate. Its entries are the main panel, the menu bar, the tab control number 2, the two pages, the text rows with their count, a `true` flag, the "open file NG" text and `_fn_Change_Type_Label`. Each `ReportLine` in `kReport` is a six-value brace list: a head control or 0, a key string, a value kind, a control, a unit control and a fixed text. `kReportLiterals` packs the page, the serial control, the line table and its count. None of these values say what they are. A reader has to keep the struct definitions open to tell whether the lone `true` means "status text first" or something else. They also have to work out which of two zeros is the unit control. Only the "Unit" row uses the fifth slot, with `P1_UNIT`, which makes this easy to misread.

I plan to switch every one of these initializers to C++20 designated initializers. The field names are `mainPanel`, `menuBar`, `tabControl`, `pages`, `rows`, `count`, `statusFirst`, `openFailText` and `afterCharset` for the language literals. They are `head`, `key`, `kind`, `control`, `unitControl` and `fixed` for a report line, and `page`, `serialControl`, `lines` and `count` for the report literals. I could instead add a comment above each table or write small constructor helpers. Comments drift out of date, and constructors would turn these plain aggregates into something else. Designators keep them as constant aggregates and let the compiler check the names. The sibling files get the same treatment, so the style stays consistent across them.

The details of designated initializers matter here. They must follow the members' declaration order, so I keep each list in exactly the current positional order. A mismatch becomes a compile error instead of a silent shift. I still spell out every member of each `ReportLine`, including the zeros and nulls, so each row reads the same as its neighbours. The `pages` array keeps its inner brace list, because C++ does not allow designators for array elements. `kReportLiterals` sets no `textMax`, and neither does the current positional form. That member gets the same default as before, so the report writer sees no difference. The other report file sets it to 95 by name. I need to check that the project builds as C++20, or at least accepts designators without warnings.

The named rows get long. I am wrapping some by hand and putting the table between `clang-format off` and `on`. This stops the formatter from reflowing it into a shape that hides the row structure. `kTexts` and the functions below the tables stay untouched.

A test needs to confirm the build succeeds, since that is the check on field order and names. It also needs to show that `_fn_Language_G02` and the report produce the same output as before. The "Unit" line should still show its unit control, and the serial number should still be taken from `P1_SERIAL`.